Changes to section volume, pan and multi volume, whether from MIDI controllers, stepped volume curves or automation, jump instantly in the mix. That produces clicks and zipper buzz. Level changes should instead glide smoothly over a short time. A section that starts sounding from silence should still begin at its current levels right away, not fade in from stale ones.

Today the render loop multiplies each section's accumulated voices by a flat gain `g`, built from the single's volume and the MIDI volume. It multiplies by `midi.panLeft`/`midi.panRight` in the same flat way. Any change therefore steps from one span to the next, and that step is the click. I'm adding per-section glides for gain, left and right, which the header models as two smoothing stages in a row. The per-sample pull is derived once in the Multi constructor from the time constant and the processing samplerate, as 1 − exp(−1/(τ·fs)).

The awkward part is the start of a note. If a section was silent, gliding from old levels would audibly fade in. So each section tracks `sounded` and snaps its glides when it starts sounding. clearAllVoices has to keep that flag honest. After freeing the active voices, a section counts as sounded only if it still has released voices. `m_soundedBefore` is recomputed to match, so silenced sections snap at their next note. Tests should check that clearing voices leads to a snap rather than a glide, and that a steady level gives exactly the target.